The helpers that tie our code to Qt are spread across unrelated folders today. Centring, path and text conversion, and colour bridging live under platform/ and widgets/, and picture loading sits in imaging/. The wanted outcome is for each kind of code to live in a folder that states its role, so that dependencies are plain. The picture dialog is one of the files that must follow the new layout.

The picture dialog currently includes imaging/picture_loading.h, platform/qt_paths.h, platform/qt_text.h and widgets/centring.h. In showEvent it calls widgets::CentreOnScreen before FormShow. Those headers are being moved into qtbridge/ and pictures/. The centring helper also seems to leave the widgets namespace, because the other callers (splash, qsetup, newhtml and the desktop entry point) are all switching to an unqualified CentreOnScreen. So in this file I only need to update the include paths and drop the widgets:: qualifier. The dialog's behaviour should not change: it still centres and runs FormShow only when the show event is not spontaneous.

I keep the includes in alphabetical order, so the three qtbridge headers come after platform/platform.h. widgets/controls.h and widgets/picture_box.h stay where they are, since those really are widgets. A test only needs to confirm the project builds and the dialog still opens centred.